The options window source and several other files in the project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long calls and constructor initialisers wrap differently from place to place, and short switch cases are spelled out over several lines in some spots and not in others. That makes the code harder to read and review, and every later edit to these lines picks up unrelated layout noise. Bring these files to one consistent layout with a fixed maximum line width, without changing any behaviour, text or setting.

Right now the options form code holds plenty of lines longer than 100 columns. The `QWidget` base initialiser in the `OptFrm` constructor carries its window flags on an indented continuation. The `named(new QCheckBox(...), "ChkTopMost")` calls run to full width. `setFixedWidth`, `setMinimumHeight` and `setFixedSize` calls overflow, and so do the `SaveAppSetting` and `GetAppSetting` calls with their `QLatin1String(SettingKey::...)` arguments. In `RestoreOptionSettings` each `setCheckState(state(StoredSwitch(...)))` sits on one overlong line. The `switch` blocks in `ProxyPortTB_KeyPress` and `eventFilter` put `return false;` and `break;` on lines of their own below very short case labels.

There is no functional problem here, only layout. Wrapping and case style differ even between neighbouring functions. The CLI usage text, the settings helpers and the options form test show the same overflow, so this is not a one-file issue.

I want one mechanical rule set rather than hand-tidying a few lines. That means a 100-column limit, arguments broken after the opening parenthesis or aligned under the first argument depending on what fits, and short case bodies kept on the label's line, as with `case Qt::Key_Delete: return false;` and `default: break;`. Letting the formatter decide means later edits stay consistent and diffs touch only real changes. Hand-wrapping only the worst lines would leave the case style mixed and invite the same drift again. Pushing the limit above 100 would leave most of these lines as they are and settle nothing.

The things to watch are that formatting must never change meaning or visible text. String literals in this file stay whole. The long label and tooltip strings only move to a new line, and the tooltip texts that are already split into adjacent literals stay the same text. In the test file one expected tooltip string is split into two adjacent literals, which the compiler joins, so the compared text stays identical. The `if (watched == m_proxyPortTB)` in `eventFilter` becomes a two-line body without braces. That is equivalent, but I want to check that no statement slips out from under the condition. The same goes for the `QStringList` early return in `valueText` and the port range check in `CheckedPortText`. The `enforceOwnerOnly` permission mask only gets its line break moved.

The other affected files must be formatted in the same pass: the CLI `usage` text, the settings helpers and the options form tests. Otherwise the codebase ends up half converted. If the project keeps a formatter configuration, it should carry these settings so that anyone running the tool gets this same output. That still needs a look. All object names, captions and setting keys, such as "ChkTopMost", "NamePatternLabel", "RenderLimitLabel" and the `SettingKey` values, must stay byte for byte the same.

No new test is needed, because nothing observable changes. The existing options form tests are the check. They compare window title, captions, tooltip text, object names, default values and stored settings, and they should pass without any change beyond their own reformatting. A build confirms that the rewrapped expressions still parse as before. Running the formatter in check mode over the touched files afterwards should report nothing left to change.